When a track embeds a picture too large for the memory that is left, decoding the cover throws and the whole track fails to load. The picture is only decoration, so it should not cost the user the track. Without a cover, the audio should still load and be analysed.

Right now `load` calls `cover_of(reader->metadata(), COVER_SIZE)` with no guard. A `std::bad_alloc` thrown while decoding or scaling an oversized embedded image leaves `load` entirely, and the track never loads. The cover is optional in `Analysis` anyway. So I catch `std::bad_alloc` around that one call and leave `result.cover` empty. Only that exception gets caught. Catching everything would hide real bugs, and wrapping the whole of `load` would also hide an out-of-memory failure on the audio, which the header now documents as reported with "mémoire insuffisante". `read_cover` in the cover code gets the same treatment: returning nothing is fine there, since it already returns nothing on failure.

While I'm in the sink, I'm documenting why a buffer with rate 0 keeps the earlier rate. A rate of 0 would break the time calculations that come later.

Building an image big enough to exhaust memory is hard to do in a test. The tests shown pin nearby behaviour: "aucun son décodé" for a stream with no whole frame, and a playlist that opens no other file.